Inside a Wine or Proton prefix, the re-release's saves are only found under drive_c/users/<user>/Saved Games. Players whose prefix relocates or translates Saved Games, for example "Gespeicherte Spiele" or a folder on another path named in user.reg, get no neighbourhoods. Saves kept below Documents are missed too. Find the saves wherever the prefix's registry says the shell folders are.

Right now ReReleaseSavesIn lists drive_c/users, sorts the user folders, and walks each one looking for Saved Games/Electronic Arts/The Sims 25 with FindEntry. It takes the first of these that holds a neighbourhood. That hard-codes the English default name and the default location. A Windows prefix, or one with a translated or moved profile, records the real folder in user.reg under User Shell Folders or Shell Folders, and the code never reads it. I will let ShellFolders(prefix, folder) resolve each shell folder: the registry's path first, then the default under users. I will check Saved Games, then Documents. For each folder, ReReleaseSavesBelow finds or builds the Electronic Arts/The Sims 25 path, and FirstSavesRoot picks the first candidate that has neighbourhoods. This keeps the "empty when none" contract. The directory iteration and the system_error include go away.

The header comment needs to describe the new order. Tests should pin down several cases. A translated Saved Games in user.reg must win over a populated default "Saved Games". A folder moved out of the profile and named only in Shell Folders must be found. Documents must be used as the fallback.